The station's final JSON figures don't show enough to judge a slow or stalled run. Today they report only the longest stall, not when it happened. They don't give the time spent between the first run starting and the last one ending, and they don't show each run's own stall. The windowed station with exit-when-done also prints a thinner hand-built line than headless does. I want the same richer final lines from both modes.

Today StationReport::Final takes the elapsed time, the max stall and the two CPU figures. It writes one JSON line per record with serial, result and seconds, then a station line. The windowed main, when exiting on completion, writes its own printf with only done, failed, skipped and max_stall_ms. So the two modes drift apart. I'll give Final a maxStallAtMs parameter, placed after maxStallMs, and add it to the station line as max_stall_at_ms. Each record gets run_max_stall_ms from its new runMaxStallMs field. That field defaults to -1, meaning no figure came from the run's end line. The station line also gets runs_seconds, taken as LastEndMs minus FirstStartMs. Both of those are -1 before any run, so with no runs the difference happens to be zero. Still, I should check the case where only one of them has been set.

The declaration in the header and both callers have to change. HeadlessStation::Finish passes meter_.MaxStallAtMs(). The windowed main then builds a StationReport on stdout in JSON mode and calls Final, and its printf goes away. Tests should pin the new keys and their order. They should also check -1 output for a run that has no stall figure, and that a zero-run final line stays well-formed.